The "余白調整" (margin adjustment) button on the main window does nothing today. Clicking it should open a print-position adjustment dialog, so that users can set top and left offsets for the selected slip type and have them take effect for printing.

Right now BitBtn_PrnSet2Click is an empty body, so the 余白調整 button is dead. The offsets themselves probably need to be read from and written to the same controls the main window already owns: Label_Prn_Top and Label_Prn_Left for the margins, ComboBox_SEL for the slip type, ComboBox1, and the labels holding the printer index and current directory, which the registration code uses as a folder. The dialog needs all of these. I'm handing them over at construction rather than having the dialog reach back into TForm_Main, so it stays decoupled from the whole form.

I'll create the dialog once in the TForm_Main constructor, after the wiring and focus order are built, parented to this so Qt owns its lifetime. The header gets a forward declaration and a member that starts as nullptr. The click handler then just runs exec(). Since the members are captured by pointer, the dialog has to read current values at exec time, not copy them at construction. I still need to check that the dialog's constructor actually does this. A test should open the dialog after changing the slip type and confirm that it registers offsets for the new type and that Label_Prn_Top and Label_Prn_Left reflect the saved values.